The internal heap header declares only malloc, free, realloc and calloc. Code elsewhere in the image that needs the heap's block list, its block take and release calls, or mmap, brk and sbrk has no header declaring them. Other parts of the image need those declarations from this header.

The header today describes only the four allocation entry points inside namespace keel. The block-level pieces and the mapping calls are probably defined by the allocator, but nothing exported declares them, so any other translation unit would need its own extern declarations and these could drift. I want heap_sentinel, heap_take_block, heap_release_block, mmap, brk and sbrk declared here in keel. The block record is already the public struct heap_block in keel/extras.h, so I include that header and name it as ::heap_block instead of defining a second struct. I also add stdint.h for uint32_t and intptr_t, and sys/types.h for off_t.

I still need to check that the definitions match these signatures exactly, including the uint32_t count and the global-namespace block type. Otherwise the linker may see two different symbols. Since heap_take_block's c is a uint32_t, callers on a 64-bit host need a look for narrowing. A test should compile a caller that uses these functions through this header alone, and should exercise sbrk and brk round-trips and a take followed by a release.